The overlay cannot take the keyboard when the user asks to type into it. KWin and Mutter refuse its focus requests, and on KWin the overlay stays pinned to a single desktop. Users need a hotkey or click to reliably hand keystrokes to the overlay, and the overlay should follow them across desktops.

This header exposes X11 helpers such as setDesktop and addNetWmStates, but nothing can request focus. Window managers with focus-stealing prevention only grant activation when the request carries the user's own event time. So I'm adding activateWindow(window, userTime). It writes _NET_WM_USER_TIME on the window named by _NET_WM_USER_TIME_WINDOW when that exists, since Qt keeps a separate one. It then sends a _NET_ACTIVE_WINDOW client message with source indication 1 and the currently active window. When no manager advertises _NET_SUPPORTING_WM_CHECK, it falls back to xcb_set_input_focus.

The desktop problem comes from Qt making every Qt::Tool window transient for the hidden group leader, and KWin keeps such helpers on one desktop. I'm adding clearTransientFor, which deletes WM_TRANSIENT_FOR on a shown window. In OverlayPanel I'm also trying an ordinary window typed as utility to avoid the tie altogether. Both helpers should return early when there's no connection.

Tests should check two things. First, that the user-time property lands on the time window. Second, that the activation message carries the given time.